At the scan station, two failures leave the operator with too little or wrong feedback. When a hold request fails with no text from the service, the message names the step and an error code but not what the server answered, so nobody can tell an HTTP 502 from any other fault. Worse, when the scan lookup returns an order whose freight order id is null, a number, empty or missing, the station can still try to pass the order. It should refuse clearly, pass nothing, play no success tone, and say the server's data is unusable.

Today the "hold failed without text" case in refundedWaybill_data expects only the start of the message, "拦截失败! （错误代码". That was enough while the message carried just a code. The other station dialogs (weigh, putaway) are moving to one wording for a failed call with no service text: "（服务器返回 HTTP 502，错误代码 499）". The scan dialog should match, so I pin the full text here, status and code both. The case still runs against RouterReply::httpStatus(502), so the status in the text has to come from that reply.

The bigger gap is the order's identity. The scan flow reads freightOrderId from the kGetScan result and uses it for the pass call. If that field is null, numeric, an empty string or absent, reading it as a string probably gives an empty or wrong id. The dialog could then send kPass with nothing valid, or even play the success tone. The rule I want is simple. Only a non-empty text id counts. Anything else stops the flow with "服务器返回的数据无法使用", the same words the weigh and putaway paths now use for a reply they cannot act on.

I considered coercing a numeric id to text instead of refusing it. I'd rather not guess at the server's meaning. A number where text is expected means the reply is malformed, and passing the wrong order is worse than stopping. So the number case is refused like the others. Where the check goes in the scan dialog still needs a look. It belongs before any pass request or tone, and probably where the first order of the result is unpacked.

The new data-driven test covers four values of freightOrderId: null, 4711, empty text, and the field removed. Skip-scan is on and batch commit is off, so a valid order would go straight to kPass, which is set to accept. After typing "sf9" the test waits for exactly one message, checks that it contains the unusable-data text (with the actual text printed on failure), checks that kPass was never called, and checks there were zero success tones. That locks in the property that matters: a malformed reply never turns into a pass.